The benchmark's deleteCustomer floor measurement opens and closes its transaction by running raw "BEGIN IMMEDIATE" and "COMMIT" statements. The other bench code is moving to the floor's own transaction calls. This one should follow, so every benchmark starts and ends transactions the same way.

In deleteCustomer, the retireFloor measure takes a member, runs "BEGIN IMMEDIATE" through bench.floor().run, then counts open rentals, marks the member deleted when FeesOwing is not above zero, and runs "COMMIT". The ledger bench and seedLedgerYear are switching to Floor's begin() and commit() at the same time. If this site kept the raw SQL, the floor code would have two ways of opening a transaction, and any bookkeeping done behind begin/commit would be skipped here. I keep the statements inside the transaction and the parameters exactly as they are, and only swap the two boundary calls.

I should check that begin() really opens an immediate transaction, or the write-lock timing this floor measures would change. A test, or just a run of the bench, should confirm that retiring a member still commits the Deleted flag. It should also confirm that no transaction is left open between iterations.